Classifying stocks into industry codes for every date returns a freshly allocated vector of 32-bit codes, one per date-stock cell. For long date ranges and large universes this grid is large, and the caller often needs it in a narrower integer type or in a buffer it already owns. We want classification and the later column-ordering and one-hot steps to accept caller-provided storage of a chosen integer width. That cuts memory use and avoids an extra conversion pass.

Right now `classify` builds and returns a `std::vector<std::int32_t>` with days outer and stocks inner. `columns_in_order_met` and `fill_one_hot` then both take that vector by const reference. So every cell costs four bytes even when the number of codes would fit in int8 or int16. The result also always lands in a new allocation, when the caller probably wants it in its own array, perhaps one about to be handed to another runtime. Overloading on a few concrete types would repeat the same logic. I'll template all three functions on a `Code` type instead. `classify` writes into a `Code* cells` that must hold days.size() times stocks.size() entries. The two downstream functions take a pointer plus an explicit `n_cells`, because a vector no longer carries the length.

The doc comments now say that unclassified cells hold kNoIndustry. That sentinel has to fit in every `Code` the callers use, and `Code` must be signed, which is why I'm stating "signed integer type wide enough for the codes in use". Because these are templates, the definitions either move to the header or need explicit instantiations for int8, int16 and int32 in the implementation file. All existing callers need updating to allocate the buffer and pass the length. Tests should run each width and check that the results match cell by cell. They should also pin out-of-bounds days to kNoIndustry, the first-occurrence column order, and the column-major one-hot layout at index column * n_cells + row.